On a non-BX amplifier family, the jog menu items (M4Jog, M41Jog, M42AutoGain) come back enabled after any long operation, such as the table command or the alarm read, that greys the whole menu bar. When the bar is re-enabled, the group turns on again even though that family does not support jogging. These items should follow the amplifier family alone: enabled only for family 0, disabled otherwise. That must hold when the family is chosen and after every long operation. Otherwise users can reach jog and tuning on drives that do not support them.

Today, SetActionEnabled and BuildMenu call QAction::setEnabled directly. For a top-level menu, the action's QMenu widget is a child of the menu bar. A long operation disables the bar, and re-enabling it re-enables every child that was not disabled itself. The menu widget then turns its action back on, which undoes what we set. M4Jog is probably a top menu, with M41Jog and M42AutoGain under it, so the whole group comes back after a long operation.

The fix I want is one small helper used in both places. When the action has a menu (action.menu<QMenu*>()), it disables the menu widget too, so the widget is "disabled itself" and survives the bar being re-enabled. It still sets the action as well. I would rather do this than re-apply the family rule after each LongOperation ends. That hook would have to know every rule, and any other disabled top menu would hit the same trap.

AskFamily has a second problem. It only ever enables the jog group when AmpFamily is 0 and never disables it on a family change. I'll make the group follow State().AmpFamily == 0 in both directions. SetActionEnabled still skips itemsWithoutCommand_, which stays as it is. The test for OnlyBxEnablesJogAndTuning should start the form, open and close a LongOperation::Scope, and check that M4Jog's enabled state still matches the family.